Today kelvane shows only one NEC-2 result at a time, and nothing else named on the command line is taken into account. When tuning an antenna I want to name up to seven more outputs or decks after the first and see them against it. The pattern plot should draw each one over the shown result on one scale, with a legend. The sweep chart should draw each one's SWR and peak gain, and --sweep should print a CSV block for each. In the viewer, I want keys to pin a reference and to show the dB difference. A reload should keep the previous picture as a reference, with a --no-previous option to turn that off.

The usage text and the option parser are the user-facing side of the comparison work. Right now kUsageText describes a single FILE. Elsewhere, run gains a list of compared files. The sweep viewer gets each reference file's sweep points and passes them to drawSweepChart. That function widens the frequency axis, the SWR range and the gain range to hold all of them, then writes a legend on row 29. None of this is documented, and there is no way to switch off the "keep the previous picture" behaviour. That behaviour is set from `!compared.empty() && !options.noPrevious`.

In parseRunOptions I add a bare `--no-previous` flag that sets options.noPrevious. It follows the existing `--no-watch` branch and needs no value. The help text says what the flag does: with several files named, a reload keeps no reference. The flag has no effect with a single file, because keepPrevious already requires compared files. I also extend the opening paragraph. It explains how the named files are read and followed like the first, and how each one's result is matched to the shown one: the same frequency, else the same number, else its first. The plot shares one scale and has a legend. The sweep chart adds SWR and peak gain, and --sweep prints one CSV block per file. The limit of seven more files belongs in the text. Whether it is enforced still needs a look where the compared list is built. The key list gains R (pin or unpin a reference), D (dB difference along the cut against the first reference) and X (toggle keeping the pre-reload picture). These must match the viewer's actual key handling, which I should check.

A test should parse `--no-previous` and see noPrevious set. It should also check that the flag defaults to false and that the help text lists the new option and keys.